For a directly accessed (uncached) shared file, the "does the file hold at least this many bytes" check can answer from a remembered length instead of the real file. That length stays stale when another user truncates the file, so reads past the real end are wrongly judged valid. Length checks should always reflect the file's actual current size.

Today each DbfFile remembers lengthSeen: fioFileSize stores the size it reads from the handle, and fioWrite lowers it only when this handle itself truncates. fioHoldsAtLeast trusts that value and asks the system only when the requested length is beyond it. This rests on the assumption that another user only ever adds to a shared file. That does not hold when a second user truncates or rewrites the file, for example while packing it. After that, the memo overstates the length and the check reports bytes that no longer exist. I could add more points where the memo is refreshed, but no local event tells this handle that someone else shrank the file. The only correct answer is to ask the handle each time, and for a direct file fioFileSize already does exactly that.

So I am dropping lengthSeen and fioHoldsAtLeast altogether and keeping fioFileSize as the single source. It becomes a plain call to handle.size(), with -1 on an OsError. Cached files are unaffected, since they still answer from cache->fileLength. The truncating path in fioWrite no longer needs any bookkeeping. Every caller of fioHoldsAtLeast still needs a look, and each should become a comparison against fioFileSize that treats -1 as failure. A test should open a shared file through two handles and read its length through the first. It should then truncate the file through the second, and check that the first handle's length check now reports the shorter size.